Every pop-up a platform page opens currently gets a web process of its own, so each extra window costs a whole process. A pop-up should share the web process of the platform window that opened it, while that window is still open. It should still load its own URL with its own set-up.

Right now handle_new_window posts a closure that captures only the URL and the platform origin. create_popup_window then builds a WindowSpec with a label, size, zoom, origin and init script, and nothing in it names the opener. The shell therefore has no way to tie the new view to an existing one, and every pop-up starts a fresh process. The request already carries the opener's label, so I capture request.label in the closure and pass it through as an extra parameter. create_popup_window copies it into the spec's new share_process_with field.

I keep the decision about whether sharing is possible in the shell. That is the only place that knows which windows exist and what kind they are. The GTK shell looks the label up and uses the opener's view only if that window is a platform one, so a closed opener just means no sharing, not a failure. The related view has to take the opener's settings, or its page never loads. The tests should pin down that a pop-up opened from "main" carries "main", and that a pop-up opened from popup-1 carries "popup-1".